The download engine's types and fields still carry an old naming style: class names start with a "C" (CDownloadTask, CAppSettings, CWorker, CTaskSlot, CAppContext) and members carry type prefixes such as iFileSize, iDownloaded, bRangeMode, iFrom, iTo, bLock and bRecordDurable. This clashes with the rest of the codebase, which names things plainly, and makes the code noisier to read and review. The naming should be made consistent across the engine with no change in behaviour: progress files, trace output and task state must stay exactly as they are today.

The progress-record code works on the task object: WriteTaskRecordLocked compares freshly formatted bytes against task.RecordWritten and, when nothing changed but durability is Now, syncs the existing file and remembers that in bRecordDurable. MergeLiveValues copies the live descriptor values into the record under TaskLock: the thread count always, and the file size, position and validators only when iFileSize is above zero, the state is not Failed and bRangeMode is set. It also turns each TaskBlock into an "iFrom-iTo" text. None of that logic needs to move. What bothers me is only the spelling, because the shared types are named in the prefixed style everywhere they appear.

The cause is simply that the task, settings, context, slot and worker types, along with TaskDescriptor, TaskBlock and ThreadRecord, were declared with the "C" class prefix and the i/b member prefixes. So every file that touches them repeats that style. I'll rename the types themselves (DownloadTask, AppSettings, AppContext, TaskSlot, Worker) and their members (FileSize, Downloaded, State, RangeMode, From, To, Lock, Asked, ThreadId, Id, RecordDurable, and the rest along the same lines). Then I'll follow the compiler through each use. The forward declarations in the headers have to change as well, or they would declare a second, unrelated class.

I could leave the old names around as aliases to make the move gradual. That would leave two spellings in use with no end date, though, and since this is a mechanical rename inside one project, doing it in one pass is cleaner. For the same reason I won't touch any logic while renaming. I'll only reflow StageTaskProgress's signature onto one line now that the shorter type name fits, so it reads like its neighbours.

A few edge cases need care. The block text in the record is built from the numeric values, so renaming From and To doesn't change the file content; only the header comment describing the format should change from "iFrom-iTo" to "From-To". Worker trace messages embed literal labels like "iThreadID=" and "iID=". Those are output text, not identifiers, and I'll keep them as they are so trace logs don't change shape. There are also some name collisions to check. Worker already has a RangeMode() method and now reads task.descriptor.RangeMode, which is fine because one is reached through the descriptor. TaskBlock gaining a member called Lock sits near TaskLock and ProgressLock, but it is a plain bool member and shouldn't clash. I still need to grep for any place that uses one of these names as a local variable in the same scope as the member, since that could shadow quietly instead of failing to compile.

Beyond what's here, the FTP and HTTP handlers, the engine files, the UI code that reads descriptors, and any tests that build TaskDescriptor or TaskBlock values will need the same renames. I should search for each old name project-wide rather than trust the build alone. Comments that mention the old names need updating too, so the documentation matches the code.

For verification, the point to pin down is that behaviour is unchanged. A test should save a task with known blocks, size and position and check that the progress file bytes match what the code produced before the rename, including the "From-To" block strings and the rule that size and position are not merged from the task when the state is Failed or range mode is off. A second check should confirm that a save with nothing new still writes nothing, and that a Now save of an unchanged record still syncs the file once and then reports it as durable.